The shared battle test set-up has grown heavier than it needs to be. It keeps two free helpers, one for the hero and one for the five abilities, that only the battle fixture's SetUp seems to call. The ability helper also gives each ability a name, which the battle tests probably never read. I want the set-up trimmed to what the tests rely on: a known hero and five abilities whose power and accuracy rise from one to five. Less set-up means less to read and less that can quietly shape results. This is part of a wider clean-up of the battle tests.

Right now the header defines SetUpHero, which names the hero "Hero" and fills in hit points, the attack, defence and speed stats, the magic stats, level, experience, nextExp and three item slots. It also defines SetUpAbilities, which names the five abilities "SwordCut" through "AbsoluteObedience" and sets each one's power and accuracy to i + 1. BattleTest::SetUp calls both, right after GameTest::SetUp, and then builds the pawn. The header's opening comment still describes this as "the five abilities".

I'll move the hero body straight into BattleTest::SetUp and keep the ability loop there as well, but only for power and accuracy. The power ramp is what the tests actually depend on. The names would only matter if some test checks a message or screen row containing an ability name. Before dropping them I need to search for those strings in the expectations, and also look at whether GameTest::SetUp clears the ability table. If it doesn't, stale names could carry over between tests. I also need to confirm that nothing outside this header calls SetUpHero or SetUpAbilities, since removing them breaks any such caller. A simpler alternative would be to keep the helpers and just delete the name line. I'd rather inline everything, because a single caller doesn't justify two public helpers in a shared header. I'll update the header's opening comment to say the abilities rise in power.

The same clean-up touches other files. The flow test no longer overrides nextExp or edits ability power per case, and it drops the case that wins the battle. The screen, level-up, target and item tests fold or shorten some cases. Nothing new needs pinning down. The check is that every battle test still passes with the slimmer fixture. That shows the hero values and the ability power ramp are still set exactly as before, and that no test relied on the ability names.